When a camera, file or audio source fails mid-playback, the graph stops silently. The window gets a bare error code with no reason, and the user just sees a frozen or black picture. The failure should be reported once, in GStreamer's own words, and be traceable in a debug log.

Today the bus sync handler turns an EOS into EC_COMPLETE and an ERROR into EC_ERRORABORT. Only that long goes into m_events, and GetEvent hands the code back. The GError that GStreamer parsed for the failure is never read, so its text is lost before any caller could show it. Warnings are dropped entirely. I keep the code-based GetEvent shape, since callers loop on it the DirectShow way. I store a small Event struct holding the code and a string, and add an optional text out-parameter that defaults to nullptr. Existing callers, such as the tests that pass only a code, then keep compiling.

The message must be parsed in the sync handler itself. It is dropped right after, on the streaming thread, and the parsed text is moved into the queue under m_eventMutex. Errors and warnings both go to a "quabrel" debug category that stays silent unless GST_DEBUG asks for it. The category has to be initialised once, before the first graph is made. The capture session should report only the first EC_ERRORABORT and reset that flag on teardown. A test should fail a fake camera mid-stream and pin down three things: exactly one message carrying GStreamer's text, the placeholder shown, and that text in the debug log.